The filename filter depends on a hidden function-level cache inside the wildcard matcher. It keeps the last pattern and its buffers, so it only works on one thread and only while one pattern is in use. The directory walk should read the name pattern once per walk and reuse it. Matching should stay as fast as today and still allocate nothing per name.

Right now, for each directory entry that is not a directory, EnterDirectory calls MatchWildcard(searchSettings.namePattern, name). That goes through MatchWildcardIn, which keeps the last pattern, the lead-byte test, the parsed items, the takesAll flag and the row buffers in function statics. It only re-parses when the pattern or the test changes. The cache is global state that is neither thread-safe nor visible to callers, and any other caller that matches a different pattern in between throws the cache away. I want the parsed pattern and its scratch rows to live in an object the caller owns. The wildcard header gets a NamePattern class, and MatchWildcard and MatchWildcardIn become one-shot wrappers around it.

For the walk, Walk gets a const NamePattern member. It is built from searchSettings.namePattern in the constructor, so each walk reads the pattern exactly once. Matches is const but writes to mutable buffers, so one Walk serves one thread, which is how the walk already runs. One point to keep in mind is that the pattern is now fixed when the walk starts. If the setting changed mid-walk, this walk would not see it, and that should probably be confirmed. Tests should check that matching through the class gives the same results as MatchWildcardIn, including "*", "*.*", "*." and patterns with lead bytes. They should also check that one object matching many names of varying lengths stays correct as its buffers are reused.